Each tool source file defines its own private helper that fetches the "root" logger, and every copy is identical. Those copies can drift apart, and anyone adding a new tool has to paste the helper in again. I want a single shared way for the tools to get the root logger, with every existing tool call site using it. The log output should stay exactly as it is: the same messages at the same levels.

In the web-fetch tool, an anonymous-namespace function `root_log()` returns `logger::get_logger("root")`. `fetch_page` calls it in three places: to log the `[TOOL] fetch_page(...)` line at info, to warn on `http::HttpError`, and to log an error on any other `std::exception`. The shell-command, permission, remove-file, view-file and save-file tool files each hold a byte-identical copy of that helper. The helper lives in an anonymous namespace, so the duplication never caused a link error.

I'll rely on a single `logger::root_log()` in the logger module. That declaration probably has to be added to, or already exist in, the logger header, which still needs a check. Each local copy goes away, and every call becomes `logger::root_log()`. The format strings, arguments and levels stay as they are, so the output cannot change. I could instead keep the local wrappers and just forward them to the shared function. That would leave the same boilerplate in every file, so I won't.

Two details need care. In a file where the helper was the only thing in its anonymous namespace, the namespace ends up empty, and that is harmless. Some calls get longer, so I'll re-wrap them to the formatter's width. A test can assert that `fetch_page`, given an empty URL, still logs the `[TOOL] fetch_page` line through the root logger and returns the "Invalid or empty URL provided." error.